The replay test runs every fuzz target's seeds, the bundle files and the kept regression inputs through the fuzz entry points. It catches crashes and sanitizer faults, but it does not catch an input that makes one huge allocation. The fuzzing campaign stops on any single allocation over 512 MB, so such inputs count as failures there and pass silently here. The replay should fail on any one allocation above that limit and report its size. Parameterised test names or failure output should also show the target's name rather than raw struct bytes.

Today `feed` hands the bytes to `target.run` and then calls `FuzzEnv::drainPool`, and it checks nothing else. Under ASan a big allocation just succeeds, so an input that asks for gigabytes passes the replay while the campaign flags it. The two disagree, and the regressions folder cannot hold such inputs in a useful way.

I can see every allocation through the sanitizer allocator. `__sanitizer_install_malloc_and_free_hooks` reports each malloc with its size, so I declare it under `__SANITIZE_ADDRESS__` and install the hooks from a namespace-scope initializer. My malloc hook keeps a running maximum in an atomic, using a relaxed compare-exchange loop because allocations can come from any thread. The free hook does nothing. I track only the largest single allocation, not a total, because the campaign's limit is per allocation. `feed` resets the maximum before each input and, after the pool has drained, expects it to be no more than 512 MB. The failure message gives the byte count. With `EXPECT_LE` the remaining inputs still replay after one fails. I considered overriding operator new, but that misses malloc calls from C code and from libraries, and the hook covers both.

There are a few edge cases. Without ASan the hook never installs, `s_largest` stays 0 and the check always passes. That is acceptable, and the file header now says the sanitizer's allocator is what reports allocations. The comparison is `<=`, so an allocation of exactly 512 MB is allowed. The test's own allocations happen outside the reset window, though work that `drainPool` does still counts. Calling `s_largest.load()` twice in the message is harmless. I also add a `PrintTo` for `Target` so gtest prints the name in parameter output instead of a byte dump.

Turning the check on may expose real inputs. One probably comes from label alignment values out of range, and `LabelReader` now ignores and logs an hAlignment or vAlignment outside its enum range instead of casting it. The test should pin down that every existing seed and regression stays under the limit, and that an input forcing an oversized allocation fails with its size in the message.